Browsing a folder with subfolders included is slower than it should be on large collections. After the tree has been read, every design file is looked up on disk a second time, and an archive is looked up again for each design inside it. Putting the index's figures on the listing also loads whole index records and rebuilds each design's thread list. Listing with subfolders should cost one pass over the tree. That same pass should also be able to give back the subfolders it went through, so callers do not walk the tree again. Archived designs must still carry their archive's time.

Today `listDesigns` with `includeSubfolders` asks the collector for `collectTree` and gets back paths relative to the folder. For each one without an error it calls `archiveEntryOf` on the joined path. Then it either stats the file through `fileEntry`, or calls `archivedEntry`, which stats the archive. The walk that found those files already knew their size and modification time, so each plain file costs a second `stat`. An archive holding many designs is stat'ed once per design. `listArchive` has the same per-design restat. A design whose stat fails is dropped without a word, and that can also happen to a whole archive.

I want the listing to walk the tree itself with `walkTree` and handle each file as it arrives. A file whose name has one of the extensions becomes an entry straight from the `FoundFile` the walk produced. A file that looks like an archive goes to `collectArchive`, and each design read without error is stamped with that archive's own `FoundFile`, with size zero as before. The walk should also report folders as it goes, so an optional out-vector can collect the subfolder paths (the folder plus the relative path) for callers that need them. This needs an overload of `walkTree` that takes a folder visitor. The collector must now be a `TreeCollector`, because the listing calls `collectArchive` directly, and every caller of `listDesigns` has to pass one. The simpler fix would be to keep `collectTree` and cache the stats. That still walks twice and cannot return the folders.

Since `hasExtension` now runs on every file in the tree, I'll compare plain extensions with an ASCII case-folded suffix check and use `wildcardMatch` only when the extension has `*` or `?`. I still need to confirm that `wildcardMatch` folds case the same way, so that results don't change. I should also check that the `FoundFile` from the walk follows links the way `::stat` did. If not, a linked design could now get the link's own time.

For `listArchive`, I'll stat the archive once up front, keeping `fileEntry`'s check renamed as `statFile` that fills a `FoundFile`. If the archive is missing, the listing says "not found" rather than coming back empty. The existing handling remains: an entry whose path equals the archive carries the reason the archive itself did not open. Errored designs are still skipped. Archived designs can no longer vanish because a per-design stat failed.

`takeIndexFigures` should take a lean per-design record from the index, holding path, time, size figures and thread names already joined with newlines. That way the listing neither pulls full `IndexedDesign` rows nor rebuilds thread strings. Rows with errors are filtered out by the index query, so the error check goes away here. The map can use `string_view` keys into the input vector, which outlives the function. Archived designs need their path rebuilt from the archive path and entry, so that it matches the listing's `entry.path`.

Tests should pin down several things. Figures must attach to an archived entry whose path is the archive path, `//`, then the inner path. A changed modification time must still block figures. The index's new query must give the same figures and thread names as `select` for every design without an error, and must leave out the unreadable one. Worth adding: a listing with subfolders includes the archive's designs with the archive's time, reports every subfolder, and an archive listing for a missing archive reports "not found".